The in-game menu can only be followed by looking at the screen. Nothing reports which page and row are selected, or what value that row holds, so the menu is hard to use without watching it closely and hard to check from a console or a log. Whenever the selection or a value changes, the menu should print one line on standard output, for example "Menu: Ton / Musik: < 80 % >". We also need to confirm that a controller alone can open the menu, move through it and resume play, and that Escape never leaves the current level.

At the moment `CMenu::Step` returns early when the menu is closed or has no rows. Otherwise it goes straight into the steering logic (capturing a rebind, moving, confirming, going back) and returns a `MenuCommand`, and it writes nothing. I plan to move that logic into a private `Steer`. `Step` will call it, and only when the result is `MenuCommand::None` will it call a `Tell` that builds "Menu: " + page title + " / " + row label, plus ": " and the value text if there is one. I skip the line when a command comes back, because then the game is about to act, for example by resuming, and the menu's state is no longer the interesting part.

Printing every frame would flood the output, so `Tell` keeps the last line in a `told` member and prints only when the new line differs. `Open` has to clear `told`. Otherwise, reopening the menu on the row where it was last closed would print nothing, and a listener would get no sign that it had opened.

The test belongs with the input handling tests, because what matters is the full path from pad bits to menu state. Start should open the menu and pause. Hat down should move to row 1. A should open Options on row 0. The left stick pushed fully down (32767, well past half way) should move to row 1. B should return to Main on row 1, the row that opened Options. Start should close the menu and unpause. Buttons are probably edge-triggered, so each step puts an empty frame before the press. Because the menu now prints, the test wraps its run in a cout capture to keep the output quiet, and turns saving off so no settings are written. Last, with the level set to 2, F9 and then Escape should leave play unpaused and the level still at 2. F9 probably opens the menu; I still need to confirm that binding.